Undo history entries for vocabulary edits only say "Add Item", "Edit Item" or "Delete Item". After several edits the user cannot tell which word an undo or redo step will bring back or remove. Each caption should name the item it changes, with the etymon and the reflex, for example "Delete Item vIdeo > veo". This matches the rule order and alphabet editors, which name their rule or column in the same way.

Today `Session::addItem` and `deleteItem` pass a fixed caption string to `edit`. That string is probably the label the undo stack shows, so every vocabulary step looks the same. I want the caption to be the verb followed by "etymon > reflex". I'll add a small helper in the anonymous namespace that builds it from the stored item form, so the text matches what the list holds rather than what the user typed.

The helper takes the etymon from `itemEtymon(item)`. The reflex is whatever follows the etymon, with leading spaces trimmed. Both offsets have to be clamped with `std::min`. The etymon could in theory be longer than the item, and `find_first_not_of(' ')` returns npos when only spaces remain. With the clamps, a missing reflex just gives an empty string after ">" and never throws. In `addItem` I build the caption from `vocabItem(typed)`, which is the same value the lambda inserts, so "Edit Item" names the new form, not the one it replaces. In `deleteItem` I read `model_.lstVocab[row]` before calling `edit`. The existing bounds check already returns early for a bad row, so the index is valid at that point.

The behaviour of the edits themselves stays as it is, and so does `setUnsaved`. The message for a rejected typed item doesn't change either, because that path returns before any caption is built. A test should delete "mater  madre" and check that the undo caption reads "Delete Item mater > madre", with the double space collapsed. It should also check that adding or editing an item gives the same form.